The session and net-play tests start battles with a generator state written as empty braces. That hides which random state a test battle really begins from and breaks if the state type stops accepting braces. Every test start should pass one explicit, shared blank state.

Right now these tests call host.start({}) and build net::Start{{}, players}, so the generator state is whatever value-initialising its type gives. That only works while the type takes empty braces, and it says nothing about what the state means. The likely cause is that the generator state is moving to a form where a zeroed value is no longer a sensible or even constructible starting point. Rather than have each test assemble a state of its own, I'd define one named blank state in the replay code and use it everywhere a test starts a battle, so the intent reads clearly and every test agrees.

The same swap is needed in the net-play tests and in every case of the hostile-host tests that sends a Start, including the one sent after the session has already ended. Only the first field of Start changes; the player lists, such as the single seat or the renamed "Mallory", stay as they are so each case still hits its own check. The tests should then pass as before: lockstep, digests and each error line stay the same, because every peer gets the same state through Start.